When an OS upload runs, the engine forces the whole serial framing to 57600,n,8,1 and throws away whatever parity, data bits, stop bits and flow control the user set. Only the upload speed should be fixed. The user's other port settings should carry through, because some links need them.

Today the upload test calls startUpload with empty port settings and expects the port to end up at "57600,n,8,1". The engine probably builds the upload framing from scratch at 57600 and does not look at the PortSettings it is given. That is why the test never had to pass any in. The fix I want is narrower. The engine takes the caller's settings, keeps parity, data bits, stop bits and flow control, and overrides only the baud rate with the upload speed. I don't want a second hard-coded profile that merely happens to match common setups.

In the engine, the code that builds the upload settings has to start from the given PortSettings and replace just the speed. I still need to check whether the download path and any restore-after-upload step treat settings the same way. The test should use clearly non-default input: portSettingsFromText("9600,e,7,2") with QSerialPort::HardwareControl. It should assert that the framing becomes "57600,e,7,2" and that flowControl stays HardwareControl. That pins down that only the speed is overridden and that flow control, which framingText does not show, is kept too.